The system settings window has three tabs today: company information, decimal places and system parameters. It has nowhere to configure the retail counter. An administrator needs one place to choose, from the account set's own records, the counter's default customer, its warehouse and the bank account each payment method posts to. The same place should hold the receipt printer, its paper width and the barcode layout of the electronic scale. A printer address or scale layout the counter cannot use must be refused with a clear message, and nothing may be written. Otherwise the counter would run on broken setup.

TfrmSysSet builds its three tabs in the constructor and identifies them by their captions. It reloads a tab in loadActiveTab when that tab becomes active. It saves only the active tab in save(), which compares the current tab text to kCompanyTab and kFloatTab and sends everything else to saveParams. The retail counter now needs its own settings: a customer, a warehouse, a bank per payment method, a printer, a paper width and a scale layout. None of the existing tabs fits them, and putting them among the free-form system parameters would lose the pick-from-the-set lists.

I'll add a fourth tab captioned 收银台设置 and write its body as a separate page widget, CounterSettingsPage, built from Tdm. TfrmSysSet stays a thin dispatcher instead of growing another large build method. The page owns load() and entered(). The window adds a kCounterTab branch to loadActiveTab that calls m_counter->load(), and a branch in save() that calls saveCounter(). saveCounter passes the page's values to admin::saveCounterSettings and either shows the refusal via ShowWarning or shows 保存成功. The branch has to come before the final else, or the counter tab would fall into saveParams. The validation rules belong with the settings module rather than the window. setSetting should probably also consult a counterValueRefusal, so the raw parameter path cannot store a value the counter page would refuse. The header needs the member, a forward declaration and a counterPage() accessor so tests can reach the controls.

The test should open the window on tab index 3 and check its caption. It should fill in customer, warehouse and cash and WeChat banks, then try a printer address with a trailing shell fragment and expect a message beginning 小票打印机应填写. It should then try an unusable scale layout and expect one beginning 电子秤条码格式, with CounterCustomer still empty because nothing was written. A valid save should round-trip through CounterSetup::fromSettings, uppercasing the layout and leaving the unset card bank at 0. It should log one 修改收银台设置 entry and show the stored bank again after switching tabs away and back.